Building the histogram of a whole picture adds the colours one at a time. For large images this is slow, and palette reduction to 8 bits pays for it. I want a faster way to count a whole span of colours. Its results must match adding each colour in turn, including the order of first appearance.

The histogram today has only add(ColorValue), which hashes into a table of slots and calls grow() when the table fills. The 8-bit path in reduceColors calls add once per pixel, skipping black and white. For a large picture that means a hash lookup per call, plus repeated regrowth as distinct colours pile up. I could keep calling add in a loop, but then the table can't be sized ahead of time. So I'm adding addAll over a span of const ColorValue, and the caller will first filter the non-black, non-white colours into a vector and pass it in one go.

To make it faster, I'm adding a private reserve(colors) so the table can be sized up front from the span length. I'm also pulling hashing out into a static hashOf so add, slotOf and the bulk path share one hash. The contract is that addAll behaves exactly like calling add on each colour in turn. So entries() must keep first-appearance order and the counts must be identical. An empty span has to work too. A test should compare addAll against looping add on a picture with repeats, including an empty input, and check both order and counts.